The game always opens a fixed-size window and presents its picture one way. Users can't choose the window or picture size, the multisampling level, a frame-rate cap, the original 640x480 presentation, full resolution on software rasterisers, or timedemo runs. The command-line options for these should reach the run settings and the window. When an option is not given, today's defaults should stay.

Right now SettingsFrom copies only sound, music, integer scaling and the SoundFont from the parsed CommandLine into RunSettings. RunShell then calls platform::CreateMainWindow with the title, fullscreen, headless and render flags and no size. The new fields in CommandLine are std::optional (classic, fps, msaa, size), so I can tell "not given" apart from an explicit value. I assign each one only when it is present, so RunSettings keeps its own defaults: 4 samples, 640x480, fps 0. size is a pair, and std::tie lets me unpack it into width and height in one line. That needs <tuple>. fullResolution is a plain bool, so I set it only when it is true. timedemo I copy straight across.

The window has to get its size from Settings().width and height rather than from a size baked into the platform code, so CreateMainWindow gains those two parameters. Every caller must change with it, including the test fixture and the benchmark, which pass 640 and 480. A test should check that leaving an option out keeps the default, that --size WxH reaches width and height, and that an explicit --classic or --msaa overrides the default.